A tab's tooltip keeps saying "usage limit, continues by itself …" whenever the tab carries the limit flag. It says so even when the agent isn't running (not started or ended), and even after the reset time has passed. That promises an automatic continue that will not happen. The tooltip should say this only while a running agent still waits for a reset that is yet to come. Otherwise it should give the plain status word.

Today `tab_row_tooltip` looks only at `limit_waiting`. If it is set, the function returns the "continues by itself" text built from `limits::when(reset_ms, now_ms)`, whatever the status and whatever the clock says. A tab that is NotStarted or Ended has no agent to type into. Elsewhere we are also making sure "continue" is only typed while the agent is in the foreground, so the tooltip would promise something that never comes. Likewise, once `now_ms` is not below `reset_ms`, the reset lies in the past and cannot be told as coming.

I'll treat every status other than NotStarted and Ended as running. The limit text then needs three things: `limit_waiting`, running, and `now_ms < reset_ms`. Everything else falls through to `status_word`. I keep the flag on the tab instead of clearing it here, because `ensure_started` decides whether a resumed conversation keeps its limit.

The test should pin two cases. NotStarted with a future reset gives "not started". Ready an hour past the reset gives "ready". The existing future-reset cases should keep their wording.